While a run is going, the working time we show, and the speed worked out from it, is wrong whenever the backend's clock starts some time after the run's own clock. A pause is recorded on the run's clock, but it is taken out of the time a status line reports on the backend's clock as if the two clocks started together. A pause during setup, before the backend's clock has even started, is still taken out of the backend's time. The result is too little active time and too high a speed. Pauses should be taken out where they actually fall on the backend's clock.

PauseLog keeps each stop as a from/to pair on the run's clock. Today activeSeconds takes the overlap of every stop with the span from zero to the status line's seconds, and removes it from those seconds. That only holds if the backend's clock starts at zero on the run's clock. Take a stop from 10 to 40 and a backend that starts 2 seconds late. A line saying 9 seconds was written at run time 11, so one second of pause has passed, but the code finds no overlap and reports 9. Take a stop from 0.5 to 60.5 that happens entirely during setup. The backend's clock begins after it, yet the code takes it out of the backend's first seconds and lands at half a second.

I want an estimate of where the backend's clock starts. Each time JobModel reads a status line it knows the line's backend seconds and the current runSeconds(). Their difference, kept at zero or above, gives a start time. A late read only pushes this estimate later, so the smallest one seen is the best, and I keep that. Trusting only the first reading would lock in whatever lateness that read had. Asking the backend to report its own start would change the status format. observe returns true only when the estimate improves. readStatus then works out the figures again with the new shift, which is why RunFigures has to carry backendSeconds. Both the sort and the compress builders need to fill it in. When shifting, each stop's ends are kept at zero or above, so pauses before the backend started count for nothing.

The existing test rows get a "not seen" value and must come out as before. New rows should show the following. A late clock moves a stop so that only the part after the line's start is taken out; for the late-start case that gives 8 instead of 9. A stop made entirely during setup counts for nothing. A late read is corrected by a later, more prompt one. Reading the same line again does not change the estimate and returns false.